When decrypting into an output folder with encrypted sources deleted afterwards, only the folder that directly holds a decrypted file is flushed to disk. Subfolders created during the run to mirror the source tree, and the output folder itself, may not be durable yet. After a crash the plaintext can then be unreachable while its source is already gone. Every folder entry leading to a published output should be durable before the task counts as done. Deletion should also remove only the file that was actually decrypted, not whatever later sits under the source's name.

Today, once an output is published and durability is wanted, finishOutput calls SafeFile::syncFolder on the destination's absolute folder, and nothing else. That flushes the new name within that folder. With an output root, however, the destination can sit several levels below the root, and any of those intermediate folders, or the root itself, may have been created for this task. Their entries live in their parents, which are never synced. A crash can therefore lose a whole chain of new folders while the source deletion that follows (now journaled first, per the batch side) has already happened. The worker also does not know the output root: setTask copies the source, destination, passphrases and verifyOnly, but not task->outputRoot().

I'll store m_outputRoot in setTask, clear it in reset, and add a const syncFolders() that replaces the single call in finishOutput. It first syncs the destination's folder, as now. If there is no root, or the folder is neither the root nor below it (compared as a string against the root plus a slash, so a sibling like "out2" does not match "out"), it stops there. Otherwise it walks up one parent at a time, syncing each, until it reaches the root, which gets synced inside the loop. Then it syncs the root's parent, because the root may have been created by this run too. The size() > 1 guard keeps the walk from looping at "/". When the destination sits directly in the root, the loop does not run, so the root's parent gets the extra sync. A failing sync returns its errno, and finishOutput treats that as it already does: failWriting with DestinationUnwritable, so the source is kept. The string comparison assumes the root is absolute and normalized like QFileInfo::absolutePath output. That probably holds, but it needs a look where the root is set.

Separately, when zervcrypto_file_decrypt_open_any succeeds, I'll record on the task a FileIdentity taken from the decryptor's open descriptor. Removal can then check that the name still refers to the file actually read, rather than re-resolving the path later. The batch recovery path uses ofPath instead, since nothing decrypted those sources in that run.

Tests should cover a destination three folders below a freshly created root, confirming each level and the root's parent are synced. They should also cover a destination directly in the root, no root at all, and a root whose name is a prefix of a sibling folder. Finally, an injected sync failure at an intermediate level should leave the source in place.